Our index key encoding is only proven against real files for Long and DateTime columns, because those are the only indexed types in the shared sample files. Integer, Byte, Boolean, Single, Double and Currency keys, and descending order, are checked only against our own idea of ordering, which cannot catch a key that sorts well but differs from what Access would write. Before we rely on writing indexes for these types, we want evidence from an independent reader that it finds every row by the keys we build, for each number type in both orders. A deliberately wrong key must make that evidence fail.

Besides RefusesWhatItCannotEncode, two tests cover key encoding today. KeysOrderLikeTheValues encodes a run of doubles, including negatives, zero, tiny and huge values, ascending and descending, and checks that each key sorts after the previous one exactly when the order is ascending. ComputedEntriesEqualStoredOnesInEverySharedFile compares our computed entries with the stored entries of every index in the shared files. Its own output records which column types it saw, and those files only index Long and DateTime. So every other numeric type, and descending order, is checked only for internal consistency. A key that orders correctly but has the wrong bytes would pass, and nothing on disk would later match it.

No sample file indexes those types, so I have to make one. EventDates has a Long and a DateTime column, each with its own index. I can copy the image in memory and rewrite its table definition: the type byte and stored length of each column, plus, for descending, the low bit of the order flag in each physical index's first column entry. I only pick types the same width or narrower than the original, so the existing row bytes still decode as something valid. StoredSize gives the width for each type. After the retype I reopen the image, scan the rows, empty each index tree, and reinsert one entry per row with keys from EncodeIndexKey. I commit, write the result over a shared-file copy, and run the checker, which has to seek every row by its key. Building a Jet file from nothing would cost far more and prove nothing extra.

The old double-ordering test becomes redundant, because Double is now covered asc and desc by the checker. I am dropping it, along with the limits include. I need fstream for writing the image back, and I also need the coding helpers for ReadU16, ReadU32 and WriteU16, the index tree, and the support headers for the checker and the shared copy.

A check that cannot fail proves nothing, so I am adding a control case. It builds keys while the id column is Integer ascending, then patches the column back to Long before writing. The checker then reads the file as Long and must not find the rows, so that case expects passed() to be false. Every other case expects true. I am also covering Long/DateTime descending, to test the descending bit against the file's original types.

Edge cases: the table definition offsets come from kJet4Format. The walk past the column block skips each name by its two-byte length, so it can reach the physical index entries; I need to get that arithmetic exactly right or I will corrupt something else. The PageFile uses a page size of 4096, matching this Jet4 fixture. Boolean has a stored width of 1 here. How the reader handles that for an indexed column probably needs a look if that case fails for reasons unrelated to the key. Where the checker's Java runtime is missing, the test skips instead of failing, since the check depends on it.

The test should pin down that every patched case comes out as expected: the checker finds every row for each type pair in the table, and reports a failure for the mismatched control. Each message names the types and the order, so a failure points at the exact encoding that is wrong.